In the portfolio window, every positions update from the server replaces an account's rows, and the position the user has selected is lost. Choosing close or turn position afterwards then finds no row and sends no order. The selected position should stay current across updates, matched to the same account, kind and paper. Live prices keep re-sorting the view, and a double click on an account row must still expand it.

Today `kuPortfolio::slot_updatePosition` pushes the parsed rows into each account with `SetRowsRole`, sets the margin, and calls `applySort`. The account's child rows are rebuilt, so the view's current index no longer sits on a position. It probably falls back to the account row, or to nothing at all. `slot_closePosition` and `slot_turnPosition` read the current row, so they then have no position to act on. A persistent index would not help, because the rows are replaced, not moved. Before the update I will record the current child's account, its `ItemTypeRole` kind, its `PaperIDRole` and its column. After sorting, if the current index is no longer a child, I search that account's proxy rows for the same kind and paper and make it current with a row selection. If the position is gone, nothing gets selected, and a current account row is left alone.

The existing close and turn test never saw this. It set the current index in code and sent no update between the selection and the action. I will show and size the window, wait for it to be exposed, and select the row with a real mouse click. Then I emit `on_updatePositions` for that account alone and check that column 2 of the current row still reads the ticker before the order is made.

I also want a test for the second symptom. After `updateLastPrice` re-sorts the rows, a click and then a double click on ACC2's column 2 must expand it. The test looks the account up again with `QTRY_VERIFY`, because its proxy index may have moved.